The tool cannot compose networks saved in separate files into one network from the command line. Today that means writing a regex that names each file. Users want a command that composes a lexicon with its rules and saves the result. They also want a lazy form, because building a large composition in full can cost too much.

The commands table holds one entry per command: a name, a usage line, a help text and a handler. The regex command can already compose files by binding them with -D and writing 'Lex .o. Rule', which is clumsy for the common case. I am adding a "compose" entry whose usage is "[--lazy] [--words | --spaced] -o OUT NETWORK...". The help text says the first network sits above, so a lexicon goes above its rules. It also says the size is printed in one line. With --lazy, OUT holds the networks and the operation, and lookup and generate build only the states the inputs reach, as lookup --lazy does.

The handler compose_command needs a declaration in the shared header next to the other commands. print_summary must handle a virtual network and print "virtual: made as lookups reach it." rather than counts. Tests should cover the order of composition, an error when -o is missing, and that lookup on a lazy OUT matches lookup on the eager one. I still need to check how lookup loads a saved virtual network.